Results from different cases still end up side by side. Only the snow case is tracked, so switching between a run with damping devices and one without keeps the earlier limit-strength results, N values and device strengths, and windows or sheets can mix two cases. A first N-value run for snow leaves the snow grid empty even though its sheets print it. A run that the input checks refuse still changes the project's snow and damping settings. The results held should always belong to one snow case and one damping mode, and a refused run should leave the settings as they were.

Today `PlanCalculation` gets `shownSnow`, which is `project.Score.LoadCase`, and sets `otherCase` only when that differs from the chosen snow. After a passing check, `otherCase` empties the limit results and the snow grid through `ClearSnowCaseResults`. `LoadCase` is set from `choices.snow` after the actions have run, before the driver shows the undefined cases and hides the input-check window, and `ResetScoreResults` resets it. Damping plays no part here. A no-snow run with devices that follows a no-snow run without them counts as the same case, so nothing is emptied. N values and the device entries in the general items also survive a change of snow case.

I want to track the whole case, snow plus damping mode, as one `RunCase` on the project (`ResultsCase`). It should not live inside the score results, because the N-value and detail runs write outside the score window, and a reset of the score struct alone should not forget which case the other results belong to. The plan works out `plan.runCase` itself. Damping is With only for a score run whose choice is With, so N-value and detail runs count as Without. I move the `damped` flag up from the score branch for this, and set it from `score && c.damping == DampingChoice::With` rather than from the branch kind. Then `otherCase` becomes a comparison of the held case with the run case.

When the case is recorded matters. I add a `TakeRunCase` action at the end of `BuildAndCheck`, after `StopOnFault`. The held case therefore changes only once the checks pass, not at the end of the run. If a later step throws, the failure path clears the results. `ClearCalculationResults` resets `ResultsCase` as well, so a failed run leaves no case claimed for empty results. The emptying routine becomes `ClearOtherCaseResults`. It also empties N values, clears `NValueReady`, and zeroes the device strength and stiffness entries in the general items, since a build with the devices writes those again.

The project's `Snow` and `Damping` now take the choices inside the driver, before the actions run, because the rows are built from them. Damping changes only when a damping choice was made. `StopOnFault` restores the earlier values on a refused run. `ReturnToResultsCase` lets other code put the settings back to the held case, though where it gets called still needs a look. For the windows, the driver calls a new `ResultsEmptied` hook right after emptying, so every window shows its first caption until a run names it again. A `RunEnded` hook replaces the old `LoadCase` assignment, so the windows can name the case the run leaves.

There is one more edge case. An N-value run for snow with no held case counts as a first run, and today it skips the snow step because `otherCase` is false, yet its sheets print the grid. That run should now fill the snow grid whenever `otherCase || (snow && !heldCase)` holds. A first N-value run without snow still skips it, and so does a same-case N-value run.

Tests should check these things. Branch case 6 (two-storey N values, snow, first run) should expect the snow chain on. The other-case table should take a `RunCase` and cover a change of damping mode alone, expecting the results, N values and snow grid emptied. Another test should show that a refused run leaves `Snow` and `Damping` unchanged. A same-case rerun should keep today's chain.